When something goes wrong, the program gives no sign of it in its window. A dropped text file or a broken ".wav" is refused silently. The user is not told where a recording was saved. Pressing ctrl-O with no file chooser installed does nothing visible. Users should see a line in the window that names the current sample and shows the latest message, so they know what happened. Separately, the MIDI input and channel chosen in one run are forgotten in the next. They should come back unless the command line sets them.

Today the window is the picture with the strip beneath it. At zoom 1 the screenshot test expects 1000 by 530, with the strip's black at row 525. Status messages go to whatever status sink is installed. That is why ComesBackAsItWasLeft builds its own StatusSink to collect them and looks for "\"loop.wav\"" in the first one. Nothing on screen carries them, so the user sees none of them. MIDI is opened from options_.midi and options_.midiChannel on every start, and nothing restores what the last run chose.

I want the application to own a status line that draws between the picture and the strip. The Application will hold a StatusSink that feeds it with the clock's time, so messages from anywhere reach the screen. The line takes 24 units of height. Window height, the minimum window size and the space left below the picture all grow by that much, and a resize must redraw it. I could lay the message over the picture instead, but it would hide part of the picture and depend on what is drawn there. A strip of its own keeps the picture intact and gives a fixed place to read. Because the application now installs its own sink, the test's separate sink probably no longer receives anything. The restore test should read the message through a read-only accessor on the Application instead.

For MIDI, the captured state will keep the chosen input and channel, and startup restores them before openInput. The command line must still win. So the restore runs only when the options say MIDI was given neither way, which is what midiGiven records. The restore test sets "none" and channel 3 with midiGiven true in the first run. Then it checks choice() and channel() after the restart, which proves the values were saved and read back.

The long run-through test should pin down the real messages. After the notes.txt drop, the line reads "Not an audio file: notes.txt". A broken.wav dropped after it still reaches loadFile, which makes three loaded files in all. It is refused with "Cannot open \"broken.wav\": not an audio file this program can read". The sample part still starts with "dropped.wav  ·  3.0 s", so a failed load does not wipe out the sample that is playing. After a recording ends, the message starts with "Recording saved: ~/Documents/Vornik takes/recording-", written with the home directory shortened.

The missing file chooser is an edge case worth covering. I point PATH at the test's home for the length of one ctrl-O, so neither zenity nor kdialog can be found. The line should then begin "No file chooser: install zenity". The sample stays the take inside Documents/Vornik takes. The scoped environment has to be reset two frames later, before the quit event. That moves the expected frame count from 43 to 45.

In the screenshot test, the height becomes 554 and the black check moves to row 549. A check that the line actually draws text is also needed. With no sample loaded it shows a "No sample" message at its left. I count dark pixels across the first 300 columns of row 512 and expect more than 10. The take-recording test elsewhere needs its expected strings updated for the "(o stops)" hint.